When showing an image by path, the terminal is told to open the file itself. It gets named even when the path is a FIFO or a device such as /dev/zero, so the terminal can hang or read forever. Only plain files should be named to the terminal. Anything else should be handled like an inline send.

Today FileHandle opens the path and already has a stat result, `info`, which it uses to reject some files; the "folder" test reports an open failure. read_file_header only hands back up to `limit` bytes. send_image_by_path then names the absolute path whenever is_frame_safe_value accepts it. So a FIFO, /dev/null or /dev/zero gets passed to the terminal, which opens it and may block or read without end. The caller has no way to tell, because the stat info never leaves FileHandle.

I'll record in FileHandle, after the existing check, whether the file is still open and S_ISREG. read_file_header will report that through an out parameter. This avoids a second stat by path in ImageSender, which could race with the open. In send_image_by_path a non-regular file falls back to send_image_inline. I expect read_file_bytes to reject these files because they have no usable length, and that should be confirmed. The header declaration and the ImageSender comment need updating too. A test should mix a mkfifo pipe, /dev/null and /dev/zero between real PNGs. It should check for "failed to read file" errors and that ids and paths stay correct for the regular files.